The vademecum medicine search is used on two screens, the report screen and the consultation history, and each screen repeats the same work. Each one keeps the overlay sized to the screen, opens it and remembers which medicine field it is for, and on accept copies the chosen line's presentation into that field and its price code into the data module. These copies can drift apart. I want the search to handle all of this itself, so that both screens behave the same. Accepting with no line selected must do nothing. Cancel on the report screen should still clear the search. Cancel on the history screen should only hide it.

Today BuscadorVademecum only holds the catalogue query, the search field and the result list. It offers abrir(capa), seleccionado(), limpiar() and an aceptar signal that fires on double click. Everything else sits in the screens, and in the same shape each time. TInforme and THistorialConsultas hide the overlay at construction and override resizeEvent to set its geometry to rect(). They wrap abrir plus the assignment of db.esMedicamento1 in runOperation. In Button29Click and Button27Click they read seleccionado(), write presentacion into the first or second medicine field, and write cmedicamentoPrecio into CMedicamentoPrecio1 or CMedicamentoPrecio2. TInforme's Button30Click calls limpiar and then hides the overlay. The duplication is the problem, not one screen being wrong.

I'll make the search own the whole flow. The constructor takes the data module (TSeguridad), the overlay, the two search controls and the two medicine fields. abrir(bool) becomes one operation: it opens the query, shows and focuses, and records esMedicamento1. aceptar becomes a slot that does the writing, so double click calls it directly and the signal goes away. seleccionado turns private. I'd rather move this in than add a shared base class for the two pages, since the logic belongs to the search and not to the page. A screen then only connects its buttons. The history screen wants a cancel that keeps the text and the lines for the next opening, while the report screen clears them. So I offer two actions: cancelar empties and hides, and cerrar only hides. THistorialConsultas still checks that the medicine fields are enabled before calling abrir.

The overlay must keep covering its parent without the screens' resizeEvent overrides. The buscador can probably track the parent's resize through an event filter. I need to check how runOperation is reached from outside a Page, because the "one operation" wrapping should keep its current error handling. Accepting without a selected line must leave the overlay visible and both fields untouched.

The test should run through the history edit mode, once per medicine field. It should check that the overlay is visible with geometry equal to its parent's rect and that focus is in the search field. It then searches "ibupro" and expects two lines. Accepting by button and by double click must fill only the chosen field and only its price code, with the other staying at 0. Accepting with no line must keep the overlay open. Cancel there must hide the overlay but keep the search text and the two lines. No dialogs may appear.